Opening archives with many entries is slow. Every central header's DOS date/time goes through a full local-time conversion, and the name index is rebuilt eagerly even when no lookup ever happens. Opening should be faster, with identical timestamps and lookups.

Today ReadCentralHeaders resets the name index up front, and each entry's timestamp goes through SecondsFromDosDateTime, which ends in platform::FromLocalTime. In large archives many entries share the same date, hour and minute, so that expensive conversion repeats the same work. I add a small per-read DosTimeConverter and pass it to ApplyCentralHeader. It keys a fixed set of slots on dosDateTime >> 5, which is everything but the two-second field. It converts the minute once, with the seconds bits cleared, and then adds 2 times the low five bits. A -1 result is cached and returned as -1. Adding raw seconds assumes offset changes fall on minute boundaries, which is probably true. I still need to confirm that seconds fields of 30 and 31 match what the full conversion yields. Each slot's initial minute must be a value that no real 27-bit minute can take, and I need to check the header for that. Because the converter lives only for one read, a time zone change is picked up on the next open.

The name index turns lazy. TableReordered only clears nameIndexBuilt_, and FindEntry rebuilds the index on its first use. Insert, Remove, Erased and BeforeSwap apply only while the index is built, so DeleteEntry calls Erased instead of forcing a full rebuild. Tests should check that the converter matches SecondsFromDosDateTime for every seconds value, across slot collisions, and for failures. They should also check FindEntry after deletions, reordering and ClearTable.